Reading a message file copies every message text into a separate string before handing it to the checks and the handler, even though most texts need no rewriting at all. On large files this copying is wasted work. The pass should do it only for texts that need it.

Right now `message_pass` calls `extract_text(line, &text)` for every line that reaches it. Only if that succeeds does it pass the filled `text` string to `checks->text` and `handler.on_text`. So every text is copied, whatever it holds. The common case is a text with no quote between its outer two. There, the characters between the first and last `"` in `line` are the text already. I can hand on a `string_view` into the line and fall back to `extract_text` only when a `"` turns up inside, probably meaning there is escaping to undo. I keep `extract_text` as the single place that knows that rewriting, rather than duplicating it.

There are edge cases. With no `"` at all I skip the line. With only one quote, `rfind` equals `find`, so I must clamp the view to empty rather than underflow. That may not match what `extract_text` did there, so it needs a look. `checks->text` and `on_text` must accept a view, and the view must not outlive `line` or `text`. The `std::memchr` call needs `<cstring>` here. Tests should cover a plain text, one with an inner quote, a lone quote and no quote.